The GPS screen's third status line always ends with the age of the last sentence, such as "Fix · 8 sat · hace 0 s", even while sentences are arriving live. The "hace 0 s" is noise on a healthy connection and makes the line longer for nothing. The age only matters once the data has stopped coming. The line should read just "Fix · 8 sat" or "Sin posición · 3 sat" while the fix is fresh. The age should appear only once the fix has actually grown old, for example after a lost link.

Today the status text builds the fix line from three parts: the fix word ("Fix" or "Sin posición"), the satellite count, and "hace N s" counted from when the last fix arrived. The age part is added unconditionally. So a screen that has just received a sentence shows "hace 0 s". That is what AFixIsShownAsItArrivesThenDesconectar pins down now. Two of the other tests only check for the "hace " prefix, because the exact seconds are not predictable.

What I want is for the age to carry information: it is shown only when the fix is no longer current. The condition I would key it to is the age itself rather than the link state. A lost link whose last fix arrived a moment ago is still effectively fresh. A live link that has stopped delivering positions is stale, and that is exactly when the user needs to see how old the numbers are. Tying the age to "Conexión perdida" or "Reconectando" would miss that second case. I also need to check where the refresh timer is started and stopped, so the line is re-rendered once the age crosses the threshold. In the live-fix test the timer is expected to be inactive, so probably something else (a further sentence, a link change, or the timer resuming when the link is lost) has to bring about the redraw. That needs a look. The exact cut-off should be small, around a second. Anything that rounds to "hace 0 s" must not show the age, and two seconds old must show it.

Edge cases matter. A no-fix sentence ("Sin posición") follows the same rule as a fix, so a fresh no-fix line has no age either. A receiver that went away and is reconnecting shows "Fix · 8 sat" while the fix is still recent. The shortened port name on the first line is unaffected. The MARCA button and the greying of the fields do not depend on the age text, so those checks stay as they are.

The tests change to exact strings now that the fresh case is predictable. The live-fix case expects "Fix · 8 sat". The reconnecting case expects the same. The no-fix case expects "Sin posición · 3 sat". The lost-link case is where the age earns its place. Right after the link drops, the line is "Fix · 8 sat". After waiting a little over two seconds and updating the controls, it must read "Fix · 8 sat · hace 2 s". That pins down both that the age appears once the fix is old and that it counts whole seconds from the last fix.

The waiting test is timing-sensitive. A 2100 ms wait leaves some margin, so "hace 2 s" is stable as long as the age is truncated, not rounded up. I should confirm the formatting truncates.